The transfer tests run only against the OpenSSH test server, but many panel controllers run dropbear, which behaves differently under load. The main transfer cases need to run against the dropbear test server as well, and they should skip or fail the same way when that server is missing. A panel whose data folder listing trickles in too slowly, or comes back with names too large to read, also needs covering: the send should stop after one attempt rather than retrying again and again, and each file's error should name the folder listing and give the reason.

Today `TransferTest` holds one `TestSshd`, `m_server`, filled in `initTestCase` by `CLIPVANE_REQUIRE_TEST_SSHD`, and every case uses it. That gives no coverage of a dropbear panel, where the client picks its MACs differently and the server may answer at a different pace. The shared header now knows two server kinds and offers `CLIPVANE_REQUIRE_TEST_SERVER(target, kind)`, so the transfer cases can use it to run against dropbear too.

I don't want a second test class or copied test bodies. Data-driven rows fit better. A case that should run on both servers gets a `_data` slot that calls a small `serverRows()`, which adds one row per entry in `kServers` ("OpenSSH", "dropbear"). `init()` then decides which server the row uses from `QTest::currentDataTag()`: if the tag starts with "dropbear", it requires the dropbear server into `m_server`; otherwise `m_server` is OpenSSH. For this, `initTestCase` keeps the OpenSSH server in `m_openSsh`, and `init` copies it into `m_server` before anything else. That copy on every `init` matters: without it, a dropbear row would leave its server in place for the next test. Cases with no data function have an empty tag and stay on OpenSSH.

The cases that already have data (`parallelUploads`, `largeFileInParts`, `stopDuringLargeUpload`) can't take a second column just for the server, because the choice is made from the tag. So I rebuild their rows with `QTest::addRow("%s: ...", server)` in a loop over `kServers`. Each row name then starts with the server's name, and the existing columns stay as they are. For the new rows I pick the main cases: the mirrored tree, the program in a subfolder, unchanged files not sent again, a cut link that comes back, and the old copy staying until the new one is complete. When dropbear isn't running, the required-server macro handles the row like a missing OpenSSH server: it fails when CI=true and skips otherwise.

The second need is listings that can't be completed within limits. The client test covers a listing that trickles or has oversized names, and a server refused after an endless listing. At the transfer level I add `badListingFailsThePanel`, which runs against a small scripted server in two modes. In "trickle" mode the listing drips in; with `mostListingMs` set to 1500, the reason should read "trval déle než 1.5 s". In "longnames" mode the names are 250 kB, and the reason is "nelze přečíst: server poslal větší paket". The panel points at that server's port and account, with RDATA `/DATA` and RPROG `/PROGRAMS` created under its root, and two files queued.

The test should pin down several things. The pass result is 2. The error text never contains an empty "(Chyba )". Each file's block, split at "Chyba přenosu souboru", contains both "výpis složky /DATA" and the reason for its mode. There is at most one reconnect line in the progress, so the pass does not keep retrying. Nothing arrives at `/DATA/a.avi`. If the transfer code doesn't yet stop the panel on such a refusal, or doesn't carry the listing's reason into each file's error, that still needs a look in the transfer and client code. The reconnect limit in particular depends on the client reporting the failure as the server's refusal rather than as a dropped link.

I also update the file's header comment to say the main cases run against dropbear with OpenSSH's sftp-server as well, and I include the scripted server's header.